Converting a large document with the GitHub dialect uses much more memory than it needs to. When a caller hands over the source with Process(std::move(...)), the caller's string still holds its character memory afterwards. While the document converts, the UTF‑8 copy of the text and the parsed tree also stay alive longer than necessary, so several full copies exist at the peak. A source that is handed over should be let go of, in every dialect, and each intermediate copy should be freed as soon as the next step no longer needs it. The output must not change.

Today TMarkdownGitHub::Process converts the UTF‑16 source to UTF‑8 and then assigns an empty string to source. That assignment clears the length but keeps the capacity, so the caller's moved-from string still owns the whole buffer. toHtml then takes the UTF‑8 text by const reference. The caller holds that text for the entire parse and render. Inside toHtml, the cmark_node tree lives until the function returns, so it overlaps with the rendered char buffer and with the std::string built from it. At the peak, the source, its UTF‑8 copy, the parser's own copy, the tree and the HTML can all be alive together.

I swap source with a fresh empty string so its memory actually goes. I make toHtml take its markdown by value and move the text in. Once cmark_parser_feed returns, I swap markdown away too, because as I understand it the parser copies what it is fed. After rendering I reset the document before building the result string. The raw HTML buffer goes into a unique_ptr with a deleter that calls the default cmark allocator's free. That also closes a gap: today, if constructing the result string throws, the buffer leaks. The null check on the rendered HTML stays. I am not attempting to avoid the final copy from the char buffer into std::string, because the library allocates that buffer itself.

ProcessTo and the other dialects probably need a look as well, since the guarantee should hold everywhere. The test should loop over all four dialects with a large input. It should check that Process on a moved source gives the same output as Process on a copy. It should also check that the moved-from string's capacity is small afterwards, with a loose bound rather than an exact small-string size.